The customer area still has no dunning-letter page and no voucher page. In the open-items list, the "MAHNEN" action does nothing: a placeholder comment says that the dunning page will hook it up when it exists. Users need to find, edit and print dunning letters and vouchers for an address. That means search, print, preview and PDF, like the other customer pages have. "MAHNEN" on an open invoice should jump to that address's dunning page with a new letter already started for that invoice.

Today ModuleAnlegen builds the customer-area pages, including the document page and the open-items page, and registers each with fenster.SeiteSetzen under a Bereich. OffenePostenSeite has a mahnen callback, but nothing assigns it. The comment above that spot defers the wiring to a dunning page that is never registered. So the open-items "MAHNEN" button has no target, and there is no page for vouchers either. The reason is simply that these pages are not created or connected in module setup.

The dunning and voucher pages follow the same pattern as the existing pages: the module code hands in behaviour as std::function members. GutscheinSeite exposes suche-style lookups plus drucken, vorschau and pdf, each taking a parent widget and a key. MahnungsSeite presumably has matching members, which still needs a look. Printing both types works the same way: a kind-specific "begin" function sets up the job for the record id, then an output routine runs, then DruckauftragBeenden closes the job. Writing six near-identical lambdas would be noisy. Instead I'll add two small local factories. druckMit takes the begin function and the output routine, Print or WinMainPrint. pdfMit calls PrintPDF with an empty file name. If the begin function fails, the job is never ended, because it was never started; I have to keep that ordering. Search uses ZeigeSuche with SuchFamilie::Mahnung or SuchFamilie::Gutschein and returns the .id. Before the pages can print, MahnungsDruckAnmelden and VorlagebilderAnlegen have to run. That adds includes for mahndruck, vorlagebilder and the two page headers.

For "MAHNEN" I'll follow the existing vorgangZeigen callback. It issues CMD_KUNDEN, shows the address through kunden->KundeZeigen(id_k), makes the dunning page current in Kundenbereich, and then calls mahnungen->MahnungFuerRechnung(id_r). The third argument, the invoice number string, goes unused, because the page can work from the id. The mahnungen page therefore has to be created before offenePosten's callback captures it. It's a raw pointer owned by the window, so capturing it by value is fine, just as vorgaenge is captured.

Elsewhere, the address delete path no longer removes tblMahnung rows directly. It goes through the AdresseGeloeschtBeobachten registry instead, and MahnungBeobachterAnmelden is called at startup. So the dunning module is now responsible for cleaning up its own rows inside the delete transaction. The letterhead helpers Briefkopf, Falthilfen and Fusszeilen are exposed so the dunning printout can reuse them.

Tests should cover three things. First, "MAHNEN" from open items switches to the customer area, shows the right address and opens a new dunning letter for the given invoice. Second, a failing begin function leads to no output and no DruckauftragBeenden. Third, both pages are registered under Bereich::Mahnung and Bereich::Gutschein, and their search returns the chosen id. Deleting an address should still remove its dunning letters, and the delete should roll back when the callback reports an error.